Inspecting an MP3's layout reads the whole file into memory first. That is fine for songs, but an audio book can run to hundreds of megabytes, so memory use jumps for one scan that only needs headers and tags. The layout report should come out the same while using far less memory on big files.

Right now ReadMp3Layout opens the file and calls readAll into a QByteArray, then walks the raw bytes: it looks for ID3v2 headers at the front, and for each tag that is not unsynchronised it hands all.mid(at + 10, tagSize) to pictureTypesIn. Holding a full copy of a multi-hundred-megabyte audio book just to read its headers is the cost. Reading only the parts the parser needs would mean reworking every offset check, so I'd rather memory-map the file with QFile::map and leave the byte walk untouched, since it already works on a plain unsigned char pointer and a length n.

Mapping can fail, for example on some filesystems, and it is not attempted when the size is zero. In those cases I fall back to readAll into a local buffer and take the pointer and n from that. The buffer has to live for the whole function so the pointer stays valid. The mapping stays valid while f is open, and f lives until the function returns. With no owning QByteArray on the mapped path, the tag slice for pictureTypesIn becomes a QByteArray copied from u + at + 10 with tagSize bytes. The existing loop bounds should keep that inside n, but that is worth checking. Tests should pin down that the same layout and picture types come back for a normal file and for an empty file.